The info and picture commands work differently from the rest of the CLI. They parse their own command line, print help and usage errors their own way, and write messages straight to the error stream. Their failure text is thin: a failed write says only "cannot write the output", with no reason. Info always uses one reader thread per core, whatever job count the rest of the tool uses. Picture to standard output does not follow the "complete or not at all" rule that file output follows. Both commands should behave like the other subcommands in parsing, help, parallelism, messages and output delivery.

Today `isInfoCommand` recognises "info" or "picture" as the first argument, and `runInfoCommand` builds a private CLI::App with both subcommands. That function handles help and parse errors itself, and formats usage errors with a hand-built "Try 'kelvaron-cli … --help'" line. It passes raw `FILE*` streams into `runInfo` and `runPicture`. `runInfo` sizes its pool from `std::thread::hardware_concurrency()`, clamped to at least one. Its errors go out through `fprintf` with a "kelvaron-cli:" prefix. `runPicture` splits in two. For "-" it `fwrite`s the bytes itself. For anything else it calls `bom::saveFile`. So the two destinations fail in different ways and with different wording.

The rest of the CLI is moving to one shape. The bom side drops its own `kCommands` list and `jobs()` helper. Each command will declare its options on an app handed to it and return a run closure that takes a `CommandContext`. That context carries the output stream, a `Messages` sink for plain lines and structured problems, and a job count. I'll express info and picture the same way: `infoCommand()` and `pictureCommand()` each return a `Command`. Info is marked as sharing the jobs setting. Picture shares nothing. Both keep the existing exit-status footer text, held once as a constant. Parsing, help and usage errors then belong to the shared driver, and this file stops duplicating them. I still need to check that the driver's usage error yields exit status 2, since the footer promises it.

The options have to outlive the setup lambda, because CLI11 binds to them by reference and the run closure reads them later. A small struct behind a `shared_ptr`, captured by the closure, does that more cleanly than statics or globals.

In `runInfo` the pool becomes `min(c.jobs(), results.size())`. The old `max(1u, …)` guard goes away. If `jobs()` could ever return zero, the pool would be empty and the ordered loop would wait forever for results, so I need to confirm the context never hands out less than one. When the buffer fails to flush, I'll report a `CannotWrite` problem naming standard output and giving `strerror(buffer.error())`. Per-file errors go through `c.messages.say`. The flush before each one stays, so messages still come after the text for earlier files.

For picture, a `bom::ResultTarget` opened on the target, with `c.out` as the stream for "-", gives one path for both destinations. Its `finish` decides success, so standard output gets the same complete-or-not-at-all treatment as a file. The help text for `-o` says so now. Read errors keep their current form: messages starting with "cannot read" pass through unchanged, and anything else is prefixed with the display path.

The local `shown()` escaper belongs with the platform code as `platform::escapeControls`, so other commands can show file text the same way. I must check that it escapes exactly what `shown` did: below 0x20, 0x7F, and 0x80 through 0x9F as `\xNN`. The header drops `isInfoCommand` and `runInfoCommand`, so whatever dispatched through them must register the two new commands instead.

Tests should pin down several things:
- Info output stays in argument order with more than one job.
- JSON and text formats are unchanged, including escaped control characters and the column alignment.
- A write failure on standard output reports the reason and exits with failure.
- Picture writes identical bytes to a file and to "-".
- A file with no picture gives a path-prefixed message and exit status 1.
- A failed picture write leaves no partial file behind.